This allocator source file is out of step with the project's formatting style. The empty CMediaSample constructor body is spread over two lines, and the long argument check in CBaseAllocator::SetProperties wraps at a narrower width than the configured line limit. Bring both in line with the formatter so later diffs stay clean, without changing behaviour.

This is formatting only. The CMediaSample constructor has an empty body that sits on two lines, where the formatter wants it collapsed to a single pair of braces after the initializer list. The guard in SetProperties wraps its condition earlier than the configured column limit allows. That guard rejects a non-positive cBuffers or cbBuffer, a cbBuffer above 0x20000000, more than 256 buffers, and a negative cbPrefix or cbAlign, and returns E_INVALIDARG for any of them.

I will let the formatter reflow the check so that more terms fit on the first line, rather than changing the logic or pulling the bounds into named constants. Every operand, comparison and the order of the || chain stay exactly as they are, so short-circuiting and the returned codes do not change. Other files may get the same reformatting pass; those probably still need a look. No new test is needed, though the existing allocator tests on invalid properties should keep passing unchanged.